InterfaceLock hand-rolls its own wait and release on the streaming interface's kernel mutex, duplicating what other scoped locks in the driver do. The lock should rely on the shared kernel-mutex guard, so acquire and release live in one place and all mutex scopes behave the same.

Today InterfaceLock takes the KMUTEX pointer from StreamingInterface::Mutex(), calls KeWaitForSingleObject with Executive, KernelMode and no timeout in its constructor, discards the result, and calls KeReleaseMutex in its destructor. It also deletes its copy constructor and copy assignment by hand. The platform layer provides a kernel-mutex guard in lock_guard.h, so this class repeats logic that belongs there. Other parts of the USB code are also being moved onto shared helpers, and this is the same cleanup.

I'll include lock_guard.h and keep a platform::KernelMutexGuard member built from interface->Mutex(). Then the wait, release and destructor all come from the guard. I'm dropping the explicit deleted copy operations, which assumes the guard itself is non-copyable. I still need to check that. The class stays a thin wrapper so callers don't change, and the PASSIVE_LEVEL comment still holds. A test should pin down that the mutex is held for the scope and released when it ends.